A few statements in the print-job list XML parser, and in the tests around it, run past the project's line-length limit, so a style check flags them. Rewrap them to match the house style without changing any behaviour.

Two statements in the parser run past the column limit. One is in readPrnLists, where the first m_nArchivedWhileReading entries are erased from jobs[FinishedList] after keepOnlyJobsRead. The other is the KDV_LOG_ERROR call in archiveOldestFinished that reports how many oldest finished jobs went to the archive path. Neither has a logic problem; only the layout needs to change. I break each call after its opening parenthesis and put the arguments on an indented continuation line. I prefer that to splitting the format string or adding temporaries, because the text and the evaluation stay exactly as they are. The erase range, the message text and its arguments do not change, and neither does the m_bReading bookkeeping around them.

The same limit catches long expressions in the test files: nearTheBound's XML framing, the QTest::newRow data rows, and the QTest::mouseClick and QTRY_VERIFY_WITH_TIMEOUT calls. Those get rewrapped in the same pass so the style check passes across the tree, and they should be rewrapped with the formatter's own output rather than by hand. No new test is needed. The existing parser and start-file tests should pass unchanged, which confirms the layout change left the behaviour alone.